When a CLAP host resizes the plugin window to a size the editor does not accept, the wrapper quietly adjusts the size to something the editor can take and still tells the host the resize succeeded. The host then thinks the window is one size while the editor is another, which can leave the window cropped or padded. The wrapper should accept only sizes the editor takes exactly, and refuse any other size so the host can fall back on the size negotiation. It should also be guaranteed at compile time that the wrapper and the editor agree on the range of host scales.

Today `ClapEditor::setSize` converts the host's request into logical pixels. It clamps each side to at least 1 and runs the result through `wrapper->constrain`. That maps the area into the editor's space and passes it through the editor's constrainer with `checkBounds`. Then it sets the wrapper to whatever comes back and returns true. So a request the constrainer alters still reports success, and the host keeps believing its own numbers. CLAP hosts are supposed to get sizes from adjust_size first, so a request that does not fit should fail and not be silently changed.

The check has to happen on the editor's side of the host scale. If I constrained there, mapped back to logical pixels and compared with the request, rounding on the way back could reject a size the editor actually accepts. So I am adding a `fitsEditor` that maps the logical area into the editor's space, copies it, and runs the constrainer on the copy. It reports whether the copy came back unchanged. `setSize` returns false for a non-positive side or a size that does not fit, and otherwise sets the wrapper to exactly the requested logical size. `constrain`, which probably backs adjust_size, first returns the area unchanged when it already fits. That keeps adjust_size and setSize consistent for a size that already fits: adjust_size hands it back as it is, and setSize accepts it. The non-resizable path stays as it is. I am also adding a static_assert that `ClapEditor::minScale` and `maxScale` equal the editor's, so that the host scales the wrapper accepts cannot drift from those the editor takes.

Tests should check several things. A size returned by adjust_size is accepted by setSize unchanged at several host scales, including fractional ones. A size outside the constrainer's limits makes setSize return false and leaves the wrapper's size alone. Zero-sized requests fail. A fitting request is not altered by adjust_size.